At start-up the app merges the system's CA roots and its own bundle into Qt's default TLS configuration before the window appears. That reading and merging takes longer than building the whole window, so start-up is slow. The work should run off the start-up path. No TLS request may go out before the trust is in force, and tests must still see the chosen bundle trusted.

Today install_ca_bundle sets SSL_CERT_FILE and then calls add_to_qt_trust straight away. add_to_qt_trust reads the roots, merges them with the bundle file and writes a new default QSslConfiguration. All of that happens on the start-up thread. I'll hand the merge to a gate that runs it when the first request comes in, on that request's thread, while any other caller waits. A plain background thread at start-up would let a request race the merge, and doing the work lazily inside HttpClient alone would leave Qt-based callers unguarded. HttpClient::send passes the gate with its abort check, so a cancelled wait ends as net.aborted. A static mutex keeps two merges from interleaving. The header and the HttpClient docs need to describe this.

Tests that read defaultConfiguration() right after install_ca_bundle would now race the deferred merge. So this CA bundle test has to wait on the gate before its checks, both after the first install and after the second. The second check confirms the certificate still appears only once. The test helpers that fetch through Qt or add the test CA have to wait on the gate as well. Otherwise a pending merge could write its copy over theirs.